When the bundle adjustment matches image points of one number, triangle targets are matched as grey windows to the first photo's point. Perspective differences between photos then show up as a shift, and this moves exactly measured target apexes. Targets should keep their true apex positions instead.

Today MatchToFirstImagePoint makes the first observing point the reference and matches every other point's window to it. For a triangle target the two windows differ by perspective, and the window matcher reads that difference as a shift. So even a perfectly measured apex drifts. I want each target measured against the target model on its own photo. I'll add a RemeasureTarget helper next to IsTriangleTarget. It fits RefineTriangleApex around the point and gives up (returns 0, point untouched) when the fit is no target or lies more than 1.5 px away. It moves the point only when the fit disagrees by more than both kAgreement (0.15 px) and three fit sigmas, so exact points stay put.

The document keeps the old path in a separate MatchWindows. When targetOptions.refine is on, it remeasures each point that is not already matched (matchState below 2) and sits on a valid photo. Points that are no targets fall back to window matching against observing[0]. Tests should pin three things: exact apexes move by at most 0.02 px, rough points offset by (0.6, −0.4) land within kAgreement, and a plain quad corner returns 0 with its coordinates unchanged.